When an enemy's script asks to run a module that cannot run, nothing tells the author. The module may be missing from the script list, its file may have failed to load, or it may lack the needed function, and the enemy just does nothing. We want one log line per module per stage that names who asked for it and says why it cannot run.

Today enemy script commands such as ScriptChange, RegistObject and RegistChild resolve the module with FindScript and take -1, or a slot that will never run, without a word. Placement lines probably go through Spawn the same way. The binding layer is getting a check that tells apart "not listed", "not loaded" and "no such function", plus a logger that writes the reason with a namer prefix. The enemy pool is the right place to remember what has already been reported. Hundreds of enemies can name the same broken module every frame, so I keep a set of reported module names on CVRKTEnemyControl, clear it in Release, and log only when the insert is new. A null module is stored as the empty string so it does not crash.

Building the namer string means looking up the caller's script name, which costs something. I don't want that cost on every spawn when the module is fine. So CheckModule is a template that takes a callable and only calls it when there is something to log. That is also why the template has to live in the header, and why the header now includes the binding header, set and string. Callers in the enemy data pass a lambda built from the current module slot's name and the command name. A test should pin down three things: a bad module logs once per stage load, it logs again after Release, and a good module logs nothing and never calls the namer.